The configuration checker does not understand configurations that list their outputs in an "Outputs" section and their targets in a "Targets" section, with per-target sections. For such a configuration it wrongly flags project sections named after outputs, it never reads the output templates, and it says nothing about target sections for unlisted targets, target values that nothing uses, or two outputs that would write the same file. The checker should lint these configurations as thoroughly as the single-template kind, so mistakes show up before a run quietly overwrites or ignores something.

Today the linter builds its picture from one template. It collects given names from the shared replace list and the projects' own sections. It finds the template through the input name and reads its markers into `used`. It warns about replace entries that nothing uses, but only when that template could be read. A project section counts as valid when its name matches a Delphi project that `BatchProjectFiles` finds in the folder. None of this knows that a configuration can have an "Outputs" section. In that case every output has its own template and, in effect, its own project, named by the output file's base name. The linter therefore checks the wrong template and raises false warnings on project sections.

I don't want to reproduce the engine's expansion of outputs and targets inside the linter. That logic now lives in the engine (`FillOutputList`, `ComputeOutputEntries`, the replace-list merging). A second copy would drift. Instead I load the configuration into a `TWrenfoldEngine` with a `TSilentHost` and a `TDryRunDisk` wrapped around the real disk, then take `OutputEntries()`. Each entry gives the target, the resolved path, the path as shown, and the index of its line in "Outputs". If loading throws a `Tessel::Exception`, I return no entries and leave the reporting to the run. When the configuration names outputs, `isProject` then matches a section name against each entry's base name, case-insensitively, and does not list the folder's projects.

Targets need their own pass. Per-target sections share a prefix from `TargetSection(QString())`. A section whose suffix is not in the "Targets" list gets a warning at its header, because its entries are never used. Entries in target sections count as given names, so markers that refer to them are not reported as unknown. I also return those entries so I can later warn about each one that no marker or statement uses. Names with outer blanks are skipped there, just as the replace check skips them.

For the outputs section I go through its lines, skipping any without '=' since the run reports those. Output paths can themselves carry `$P`-style markers, so any name found in a path counts as used. Each template is resolved through `CheckPath` and read at most once, tracked in a set, because several outputs usually share one template. When any template can't be resolved, the pass returns false. The unused-entry warnings, both for replace entries and the new target ones, then stay quiet, which matches the existing rule that without a template to read nobody can say what is used. Finally I key the entries by case-folded path and warn at the later line when an output would be made again, naming both targets, because the last one written wins. I guard the index against the section's line count before looking it up.

Everything else keeps working as before when there is no "Outputs" section. `FNamesOutputs` stays false, the project listing is unchanged, and `templatesRead` is still just whether the one template was found. The new includes and the `<set>` header follow from this.

Tests should cover these cases:
- A project section named after an output's base name is accepted.
- A target section for an unlisted target is warned at its header.
- A target value that nothing names is warned, and the warning disappears when a marker in an output path names it.
- No unused-entry warnings appear when one output's template is missing.
- A shared template is linted only once, so its warnings are not doubled.
- Two lines, or two targets, resolving to the same path, differing only in letter case, get the duplicate warning on the later line.